When a flood of lines arrives, the operator's log keeps only its newest batch of waiting lines. The important lines (sessions, releases, boards) get dropped along with the flood noise. A full batch should leave out flood lines first and keep the important ones in order, but only up to a bound.

Today TLogMemo::Add appends each line to FPending. Once the list grows past MaxLinesPerUpdate, it removes the first entry and counts it in FOmitted. The memo cannot tell a handshake line from a session line, so a burst of handshake noise pushes out the rare lines the operator actually needs. I'll let the owner supply a predicate, IsFloodLine, and record its verdict per waiting line in a parallel FPendingFlood list. When the batch is full, I drop the oldest flood line instead of the oldest line overall. Keeping the verdict beside each line means I don't have to re-evaluate the predicate on every overflow. If IsFloodLine is unset, the old behaviour stays: the oldest line goes.

The kept lines still need a bound, or a flood of them alone would grow without limit. Once no flood line remains and the batch exceeds MaxLinesPerUpdate times KeptLinesFactor, I drop the oldest kept line. Clear and Flush must empty FPendingFlood together with FPending, so the two lists stay aligned. The test should cover three cases: a few session lines inside a large flood all survive; more than a batch of them all survive, in order; and beyond the bound only the newest factor-times-batch survive. Each case should also check that the total shown stays bounded and that the omitted-lines notice comes first.